The code uses two brace styles. Function bodies open their brace on a line of their own, and so does every if, else, for and while. That makes short checks and loops take far more vertical space than they need. The wrapping width is also narrow enough to split many calls and assertions that would read better on one line. I want the whole project in one consistent style: control statements open their brace on the same line, `else` follows the closing brace, function bodies keep their own line, and wrapping happens later. There must be no change in behaviour.

Right now every control statement in this test file puts its opening brace on the next line. That covers the `while (it.hasNext())` loop in `tree`, the checks and the loop in `writeZip`, the `missingSource` and `existing` branches in `copyFileTo`, and the two loops in `compressNeverTouchesProjectFolders`. The library sources follow the same style. `isDownwardRelativePath`, `archiveStaysInside`, `copyFileTo`, `copyDirectory`, `setElementText`, `forEachPropertyOfProject` and `isValidProjectName` all spend a whole line on a lone `{`. `setElementText` spends three lines on `} else {`. A function that is mostly early-return guards ends up about twice as tall as its logic.

There is no bug behind this. It is a question of readability and consistency. I want braces attached for `if`, `else`, `for` and `while`, and function definitions left with their brace on its own line, as they are in every function here. The cleanest approach is to change the formatter settings and run the formatter over all sources and tests at once. That beats fixing files by hand, which would drift again. It also beats switching every brace to attached style, because that would touch every function signature and bury the useful changes in noise. Raising the column limit in the same pass avoids a second sweep.

Some layouts need care. A multi-line condition, like the one in `archiveStaysInside` or the `for` over `child` in `forEachPropertyOfProject`, should put the brace at the end of its last continuation line. An `else if` chain should read `} else if (...) {`. The longer limit lets the `forEachPropertyOfProject` declaration fit on one line, along with the `leftovers` assignment in the project-list test. It also changes how the `QStringList` in `copyDirectoryReproducesTree` breaks: the call now wraps after `tree(path("dst")),` and the whole list fits on the next line. All of this is whitespace and line breaks only. No token changes, so conditions, return values and the order of calls stay the same.

Nothing else should need editing by hand. Still, I need to check that no file has formatting disabled locally, and that any CI format check picks up the new settings. Otherwise it will flag every reformatted line. Any files that are not shown here but are in the formatter's scope have to be reformatted in the same pass, or the project will stay mixed.

No new test is needed. The existing suites, `TestProjectFolders` and `TestProjectList`, should build and pass exactly as before, and that shows the reformat changed no behaviour. A quick review of the full reformat output is also worthwhile. I am checking for stray changes to string literals or comment wrapping, especially around the backslash-target comment in `copyFileTo` and the long assertion lines.